Converting the very largest doubles to text rounds them past the range of double. For example, 1.7976931348623157e308 becomes 1.79769313486232e308, which parses back as infinity, so any formula reading that field fails. Such values should produce the largest finite 15-digit decimal instead.

numberText formats the value in scientific notation, here held in sci, with what looks like 15 significant digits. It collects the mantissa digits into digits, skipping the '.', parses the exponent after the 'e', and then trims trailing zeros. Near DBL_MAX, rounding to 15 digits pushes the decimal above the largest double. The text no longer reads back as a finite value, so whatever consumes the string gets infinity. Only exponent 308, which is std::numeric_limits<double>::max_exponent10, can overflow this way. I guard on that first, then ask std::from_chars whether sci actually comes back as result_out_of_range. That avoids hardcoding a threshold, and ordinary e308 values stay untouched.

When it overflows, I truncate instead of round. I decrement the last digit of digits, turning trailing zeros into 9s as the borrow carries. At least one digit must be non-zero, so the loop stops. 1.79769313486232 becomes 1.79769313486231. The exponent does not change. Trailing-zero trimming then runs as before. It isn't clear whether negative values reach this path. A leading '-' would be kept by the digits copy, which skips only '.', but from_chars reports out-of-range for negatives too, so the same fix should apply either way. It needs a look. Tests should pin DBL_MAX and -DBL_MAX to a finite round-trip, and check that a smaller e308 value such as 1.5e308 is unchanged. <charconv>, <limits> and <system_error> must be included.